A burst of mouse-wheel turns on a faceplate knob should open one parameter gesture, close it once the wheel has been still for 650 ms, and leave one undo step. Today each control closes that gesture from its own timer. The test for this has to pump the message loop and wait close to a second of real time, so it is slow and depends on timing. The gesture should instead close on the editor's regular tick, and it should be testable without any real time passing.

Right now FaceControl privately inherits juce::Timer. Each wheel move calls startTimer with wheelGestureMs, and timerCallback ends the attachment's gesture when the timer fires. endOpenGestures also stops that timer. So every control has its own timer, and the test has to run the dispatch loop for 40 ms between moves and then 900 ms at the end to see the gesture close. That is slow, and it can be flaky on a loaded machine.

The editor already has a timerCallback that feeds the faceplate on every tick, so that is a natural clock to use. I'll drop the per-control Timer. On each wheel move the control records lastWheelMs from juce::Time::getMillisecondCounterHiRes. A public endIdleGesture(nowMs) ends the gesture when one is open and nowMs minus lastWheelMs is at least wheelGestureMs. That constant becomes a double, so the comparison is done in the counter's own units. The threshold is at least 650 ms, not more than 650 ms: a tick exactly 650 ms after the last move closes the gesture. Faceplate::endIdleGestures loops over its controls, and the editor calls it with "now" on each tick, along with the display unit's controls, which share the same base. Passing the time in is the point: tests can hand in chosen times instead of waiting. The ending now only happens on a tick, so it runs up to one tick interval late, which is fine. endOpenGestures no longer has a timer to stop.

The test should use the faceplate's own knob, since only the faceplate's tick reaches it. It should also read the counter just before and just after the burst. A tick at burstStart + 649 must leave the gesture open, because that is less than 650 ms after any move. A tick at burstEnd + 650 must end it. Then the test checks one begin, one end, and exactly one new undo point.